When adding an output stream fails, the pending language option is always thrown away along with the codec name. A video stream that fails should consume only its codec name and keep its language, such as a vlang setting, for later use. Sound and subtitle streams should lose their language only if the stream could not be created at all.

Today the catch block in NewStream clears both kind.CodecName and kind.Language on any exception. That covers failures in AddStream, choose, MakeCodec and fill alike. So a bad vcodec, which probably fails while choosing the encoder, also wipes Fvideo_language, even though AddStream had already made the stream. I want the codec name cleared as before, and the language cleared only when the failure happens during allocation, meaning AddStream or MakeCodec, and only for non-video types.

I considered splitting the try into separate blocks, but one block with an allocating flag is simpler. I set it around AddStream and MakeCodec and drop it before choose and fill, so an encoder lookup error leaves the language alone. The test should set vlang to eng and check, for the vcodec failure case, that Fvideo_language still reads eng and that the codec names are empty.